Users cannot bring a picture in from elsewhere on the system; pictures can only be loaded from the program's own files. A picture picked by the user should be checked with the same limits as a normal load. What gets copied must be exactly the bytes that passed the check, and we need to know which kind of picture the file is.

Today `load` takes a name in the handlers' form, opens it through `FileAccess::openRegular` with links followed, and decodes straight from the `QFile`. It checks the claimed size, a bitmap cut short, and the size actually read. `LoadedPicture` does not record the picture's format. If I check the file and then copy it afterwards, the file could change in between, so I want to read the file once into memory. The checks and any later write then use those same bytes. I will move the decoding into a helper over a `QIODevice`, so `load` keeps using the file and the new path can run the same helper over a `QBuffer`.

Reading a file whole needs a cap first, so I refuse anything larger than any picture within the limits: four bytes per pixel plus 1 MiB for headers and palette. That refusal uses "picture too large", like the pixel limits. The format comes from `reader.format()` and is captured before `read()`. A FIFO or folder must still come back with `notRegular` set. `splitAlpha` builds its result by position, so I'll switch it to setting fields by name. Tests should cover:
- a file over the cap being refused,
- the returned bytes matching the file,
- the format being reported,
- non-regular files being refused.